When a hand-steered train reaches a route point that should ask the user what to do, nothing asks. The decision hook is empty by default, so the question is skipped. The route point's question should appear by default, so manual steering works during normal running.

Right now AskRpDecisionHook starts out as nullptr. Unless something installs a handler, the route point logic has nothing to call, and the train just keeps the result it was given. The question for a selected train is probably implemented by AskRpDecision in rp_question, but nothing wires it in. The simplest fix is to make AskRpDecision the default hook value, which means including its header here. I'll keep the pointer as a hook rather than calling AskRpDecision directly, because tests still need to swap in their own handler. Code that checks the hook for null before calling it should be reviewed, since the hook is no longer null by default.

The RpDwx test fixture currently resets the hook to nullptr in TearDown. It should restore AskRpDecision instead, so later tests see the real default. The switch host test program should gain an "rp" scene. That scene places a route point, builds a TRAIN_SELECTED train, and calls AskRpDecision directly with the simulation running. It prints the result and whether the simulation is still running afterwards. That pins down what the dialog returns and whether it stops the clock.